Today the History list shows the raw internal rule id for each trashed record, for example "cache.npm". Users don't know those tags. Each record should name the rule it came from by its human title, translated into the current language. When no meaningful title exists, it should show nothing rather than an internal id.

Right now HistoryModel exposes RuleIDRole. It carries the record's ruleID passed through ui::fromEngine, so the QML row shows strings like "cache.npm" or "downloads.installers". That is internal vocabulary, not a label. I want the role itself to carry the title, so I'm replacing RuleIDRole with RuleTitleRole and renaming the QML role name from "ruleID" to "ruleTitle". I'm not adding a second role, because nothing user-facing needs the raw id. A small helper will map ids to localized titles. It covers catalog rules, swipe decks, similar photos, duplicates and the assistant. Ids with no title, such as "uninstall.<bundle>" or "sorting.Later", return an empty string. Any QML that reads "ruleID" still needs a look and must switch to "ruleTitle".

Tests should pin the mapping in both English and Italian, including the empty cases. The existing model test should expect "npm cache" instead of "cache.npm". While I'm in here, sizes can go through ui::Texts::byteCount, so byte text follows the language too.